Plug-ins can select a message only by its number or Message-ID. They cannot move through the open forum's list (first, last, next, previous), open another forum as a choice in the forum tree would, or reload the current forum's list. Scripted navigation plug-ins need all of these. Opening or reloading must not pull records out from under a running hook.

The plug-in header today declares SelectMessageFn and SelectMessageIDFn, which select a known message. It has nothing for walking the list or changing forums. I want four list-walking entries that follow article-number order. First and last scan from either end. Next and previous start at the shown message's index and step by one. All four skip empty slots and return false at an end, and next and previous also return false when no message is shown. The test pins this down: with message 8 shown, first succeeds, next fails because 8 is last, and previous succeeds.

Opening a forum or reloading its list replaces the message records, and a hook's caller may still be walking those records. So I will not act at once when plug-in code is on the stack. A horsAppel helper on TPlugins queues the work while m_profondeur is above zero and runs it directly otherwise. SelectionneForum checks the forum code against the registry first and returns false for an unknown code. The window then needs OuvrirForum and Relire callbacks that skip work while closing. The test must show that nothing opens until the queued events are processed after the hook.